When the program asks the user to pick another program, the file dialog can only filter by extension, such as "*.exe". On hosts where programs have no extension, that filter shows nothing useful or hides the real programs. The dialog should list the files marked runnable there, so the user can actually pick one.

SetUp fills a QFileDialog from a FileDialogRequest. It sets the title, a name filter built by ToolkitFilter from the request's filter string, the default suffix, the start folder and the file name. A request meant for choosing an application can only describe programs by pattern, like "Applications (*.exe)|*.exe". On a host where executables carry no extension, nothing on disk matches, so the user sees no candidates. Rewriting the pattern inside ToolkitFilter cannot fix this, because no name pattern can express "is executable". The caller has to say what it means, so I give the request a boolean saying only programs may be chosen. When it is set, I call setFilter with AllDirs, Files, Executable and NoDotAndDotDot. AllDirs keeps folders visible so the user can still navigate, and the name filter stays in place alongside it.

Open questions remain. Whether QDir's filters combine with the name filter the way I expect on hosts where .exe does mark programs needs a look. I also need to check that nameFilter does not hide extensionless executables on those hosts. The callers that pick programs must set the new field, and I still need to find them. A test should build a request with the flag set and check that the dialog's filter includes Executable while folders remain listed. It should also check that a request without the flag leaves the filter at its default.